The station's own sky following sends the antenna a new position every second, however small the step. That wears the rotator, and it is wrong for EME work, where the antenna should only move in a fixed part of each minute. Operators want two [Track] settings. One is a tolerance in degrees: smaller moves are not sent. The other is a move window, given as FROM-TO seconds of the minute, such as 50-60. The settings check should accept both, and a malformed window should be reported as a problem rather than guessed at.

Today the [Track] section covers Follow, Park after pass, the minimum elevation, refraction and the element sets, and the settings reader copies these into the sky settings. There is nothing to limit how often the tracker sends. I add a Tolerance key as a Decimal from 0 to 10 and a Move window (s) key as Text, both listed in Keys() so the settings check knows them. The window is text rather than two numbers because operators think of "50-60" as one value. I parse it with sscanf, reading a number, a character, a number and one more trailing character. The match has to return exactly 3, so input with anything after the second number is refused. The character must be '-', and the bounds must satisfy 0 <= from < to <= 60, so the window is [from, to). An empty value leaves the window unset, which means any second. A bad value becomes a problem on the key's line saying the antenna may move at any second.

The reader test exists to pin the parsing edges. I extend the test that checks every key is one the check knows with both keys, and add a table of cases. "50-60", "0 - 30" and "0-60" are accepted. These are refused, each with a problem: "60-60", "30-10", "50-61", "-5-10", "50-60-70" and "fifty". An empty value gives no window and no problem. The tracker side applies these settings in send(), and StationSky::Tracking has to carry both values into TrackSettings.